On the surveillance page, "Add camera" refuses a duplicate only when the address and port belong to a configured camera or to one the listener has already found. A camera the user entered by hand earlier, but which the listener has not listed yet, is not treated as known. The user can therefore add the same manual entry a second time. The dialog should refuse that address and port with the same "already exists" message it uses for other known cameras, and the stored manual entries should stay unchanged.

In kameraHinzufuegenClick the `known` check takes the key built from the typed address and port. It returns true when cfg.getConfigByIP(key) finds a configured camera. Otherwise, if there is a listener, it locks the listener's kritischerAbschnitt and looks through what the listener has found. Manual entries are kept in cfg.manualList(), keyed like "127.0.0.51:80", and that list is never consulted. An entry the user typed in earlier can sit there before the listener reports it, so it slips through the duplicate check.

The smallest fix is to add cfg.manualList().value(key) to the first condition next to getConfigByIP. It is a direct map lookup, needs no listener lock, and reuses the refusal path the other known cases already take. I could try to get the listener to list manual entries sooner, but that would change discovery timing to fix what is really a lookup gap in one dialog. The key normalisation that already folds "127.0.0.032" into the configured "127.0.0.32" probably happens before `known` is called. If so, the manual lookup gets the same normalised form, but I should confirm that the manual list stores its keys in that same form.

In AddCameraRefusesAtTheFirstFailingCheck I will seed a manual entry "Shed" at 127.0.0.33 port 80 and add a case for "Gate", "127.0.0.33", "80" that expects the `exists` refusal with the dialog still open. The final count of manual entries before the successful add then becomes 1 instead of 0. That confirms the refused attempts did not add anything on top of the seeded entry.

Seeding a manual entry also affects CameraMenuOffersDeleteOnlyForManualCameras. So far it only checks which menu labels each camera gets. With a real TManualConfig behind 127.0.0.51:80, it can now also trigger kameraEntfernen on that camera. The test should then check that the entry is gone from manualList() and that the camera list has no selection left. That covers removal of a manual camera, which the label-only check does not.